Opening a file for reading has three gaps. A path that was listed as a regular file can have turned into a FIFO or a device by the time it is opened, and then the open waits indefinitely for a writer or a line. A file deep in a tree, whose path is longer than the system accepts in one call, cannot be read at all, even though the folder walker can now reach it. Large files are mapped by name after the checks, so the checked file may not be the one mapped. Callers also need to copy a byte range out of the reader without it logging anything.

Today `readSmallFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`, runs `fstat`, and takes the file whole only when it is regular, non-empty and within `kReadWholeLimit`. Any other outcome returns false, and `openFile` then hands the name to `fileMapper` to map. That causes three problems. A blocking open of a FIFO waits for a writer before `fstat` gets a chance to reject it. A path longer than the system limit fails with ENAMETOOLONG and goes to the mapper, which also uses the name and fails the same way. A large file is checked through one open and mapped through a second lookup by name, so the two can refer to different files.

My plan is to open exactly once, through a helper that adds `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot stall the open, and then base every decision on that descriptor. `openFile` runs `fstat` on the descriptor itself. Anything that is not a regular file is refused and logged. An empty file returns false without a log, because that is an expected case. A file within `kReadWholeLimit` goes to `readWhole(fd, size)`, which no longer opens or closes anything. Anything bigger is mapped through `/proc/self/fd/N`, which refers to the very inode that was checked and also avoids the long name. If that fails, because there may be no `/proc`, I fall back to mapping by name. The descriptor is closed on every path after use. `readSmallFile` goes away, and the header comment on `openFile` has to list the new refusals.

For paths that are too long I considered `chdir` or a `PATH_MAX` buffer, but the walker in the directory listing already uses relative opens with `kRelativeLimit = PATH_MAX / 2`, so I use the same approach here. The fallback runs only when the plain open reports ENAMETOOLONG. It starts at "/" or ".", and at each step it opens with `openat` the longest run of whole names that fits in `PATH_MAX / 2` bytes, always taking at least one name even when that name is longer. After each step it closes the previous directory descriptor, so no more than two are held at once. The last name is opened with the same non-blocking flags. errno has to be saved across each `close`, otherwise the caller sees the wrong reason for a failure.

Several edge cases need care. A doubled slash produces an empty run, which must be skipped rather than opened. The final open starts at whichever is larger of the current position and one past the last slash, so a path with a doubled slash before its last name still works. A relative path starts from the current directory. `O_NONBLOCK` has no effect on reads of regular files, so `readWhole` does not change.

The content filter also needs to search large paragraphs in windows, which means copying arbitrary byte ranges. So I add `readBytes(pos, len, out)`. It returns true for an empty length and false for a negative position, a length above `INT32_MAX`, either end outside the data, or a file that is no longer open. The copy runs inside `readData`, so a truncated mapping sets the reader to faulted instead of crashing. It logs nothing, since the caller reports the file once. The content filter probably no longer includes `SigbusGuard` directly because of this.

Tests should cover the following. A path that is made into a FIFO returns false promptly with the "not a regular file" message. A file below a tree whose full path exceeds `PATH_MAX` opens and reads correctly, both when small and when above the whole-read limit. An empty file returns false. `readBytes` should be checked at its bounds: a zero length, a range ending exactly on the last byte, a range one byte past the end, and a negative position.